The practice engine cannot mix a beat click into playback yet, and the test player that stands in for a deck does not record it. Users want a click on every beat or every other beat, at a chosen volume. Tests need to see which click file each deck loaded and what mix it was given.

The player interface is gaining two calls. One names a click file that is mixed in from the next load on. The other sets the click gain and whether only every other beat sounds, and it applies at once. The test player overrides the speed and pitch calls, but it knows nothing of a click. The engine test has to check that each deck gets its own track's click, that a track with no click gets none, and that changing the mix causes no reload. So the fake needs the same load-time semantics as the real player. I keep a pending m_nextClick that setClickTrack fills, and a separate m_click that is exposed through clickTrack() for the file actually loaded.

The load routine still needs a look. It must copy m_nextClick into m_click whenever a file loads, including clearing it when the pending path is empty. Otherwise a stale click would leak onto the next track. For clickGain and clickEveryOther, plain public fields are enough, because setClickMix takes effect immediately and the test reads them directly. The test should pin down three things: the click path on both decks after enabling, the gain and every-other values, and the load count staying the same when the mix changes.